ShowNotice and ReportText each repeat the same logic: check whether a widget application exists, then run the presentation on the UI thread and wait, or run it directly when there is no application object. This should live in one shared place so the two paths cannot drift apart, and their behaviour should stay the same.

Right now ShowNotice builds a std::function called show. It holds either the installed handler or ShowNoticeBox, chosen by qobject_cast<QApplication*> on the instance. Without widgets it prints to stderr and returns early. Otherwise it runs show directly when QCoreApplication::instance() is null, and through CallOnUiThreadAndWait when it is not. ReportText does the same thing with ShowErrorBox. I'm moving both the widget check and the dispatch into the UiThreadCall helpers, as HasWidgetApplication and PresentOnUiThread, declared in the header next to IsUiThread. That file then needs to include QApplication.

With the helpers in place, each caller's branch calls PresentOnUiThread directly. The early return and the temporary std::function both go away. Behaviour must stay the same: a handler still wins over the message box, and stderr is used only when there is no QApplication. The bool result of CallOnUiThreadAndWait was already ignored here, so dropping it changes nothing. The try/catch stays around everything. Tests should check three cases: with no application object, the handler runs at once on the calling thread; when a notice comes from a worker thread, the handler runs on the UI thread; and a plain QCoreApplication with no handler writes to stderr.